Two test files each define their own helper that describes what sits at a path without following links. The two versions disagree: one lists a folder's entries, the other only says "folder", and one caps link targets in a fixed buffer. The damaged-bank tests should share one description so both compare entries the same way and cannot drift apart.

The bank-save tests have a Describe built on std::filesystem. It uses symlink_status, reports "nothing", "link to" plus the target, "FIFO", "folder:" followed by the entry names, or "file: " plus the bytes. The user-bank tests have their own Describe built on lstat and readlink into a 256-byte buffer, and for a directory it returns just "folder". Both files already include the damaged-banks support header for the list of damage makers, so that header is the natural shared home. I am moving the filesystem version there rather than the lstat one because it is portable C++, has no buffer limit on link targets, and also catches folder contents. It goes in as an inline function, which needs <filesystem> included there.

Inside these anonymous namespaces a header function still named Describe could be ambiguous with a local one, so I am renaming it DescribeEntry and deleting both local copies. The existing expectations need a look. In the save tests, "folder:" still matches an empty folder. The user-bank test only compares a before-snapshot with an after-snapshot, so it now also notices a folder whose contents change. No new test is needed. Existing ones should still pass for every damage kind.